The test helpers can only click a control at its centre. To tune by clicking a particular spot on the panel's display, a click has to land at a chosen pixel of a control's client area. The host tool also needs a command for this.

Today ClickControl finds the control, reads its client rectangle and posts WM_LBUTTONDOWN then WM_LBUTTONUP at the centre. Nothing lets a caller pick the point, so clicking the scope at a given pixel to retune is not possible. I will add ClickControlAt(parent, id, xPx, yPx), which posts the same pair at the given client coordinates. ClickControl then keeps only the centre calculation and calls it. Keeping one posting path means the two clicks cannot drift apart. I am not adding an optional point parameter to ClickControl, because a separate name reads better at call sites, including the host tool's new "click PID TITLE ID [X Y]". MAKELPARAM packs 16-bit values, so the coordinates must fit in 16 bits.

The header needs the declaration. The host tool checks that the control exists before clicking and exits nonzero if it does not. A test should pin this down. Clicking the scope at 100,10 should reach the engine as fnSetRXFrequency 391 50 0. Clicking id 999 should fail. The test should also cover capture: the saved BMP should start with "BM" and have the panel's client width.